When the temporary file next to the target cannot be created, whether because every candidate name already exists or because open fails for another reason, a later cleanup can delete a file that some other process owns. Cleanup should only ever remove a temporary file this process actually created.

In NewFile::open I build candidate names from the target's directory, a dot, the filename, ".vorn-", the pid and a counter, and try each with O_CREAT | O_EXCL. The loop stores every candidate in tmp_ before calling open. So if open fails with EEXIST on every candidate, or fails with some other errno, tmp_ still holds a name that belongs to someone else. The cleanup path probably unlinks whatever tmp_ names, and I need to confirm that. If it does, a failed open leads it to remove a file we never made.

The fix is to build each candidate in a local string and copy it into tmp_ only once open returns a descriptor. I prefer this to clearing tmp_ on each failure return, because then no early-exit path can forget to clear it. The loop and its error results stay the same. A test should pre-create the candidate names for the current pid, or make the directory refuse creation, and then check that open reports an error and that the existing files are still there after the NewFile is destroyed.